The helper that checks whether an array of floats contains only finite values exists twice, once in the API wrapper and once in another source file, with identical bodies. There should be a single shared definition so both places stay in agreement and future fixes apply everywhere.

Right now this wrapper file defines its own Endlich(const float* p, int n), which loops over n values and returns false at the first one that is not finite. Another source file holds a copy with the same body. Keeping them separate invites drift. The shared internal header already holds inline helpers like M and MK, so I add an inline Endlich(const float*, int) there and delete both copies. The scalar Endlich(float) stays local in the wrapper, since only it uses that one.

In the wrapper the namespace function would not be found during unqualified lookup, since the wrapper code sits outside tav::klimgen. So I add a using k::Endlich declaration to bring the array overload into scope, and both overloads then resolve side by side. The other file probably has to include the shared header or already reaches it. Behaviour should not change, including for n of 0, which still returns true. A test should pass arrays holding a NaN, an infinity and only finite values through the wrapper's channel checks.